Reading a file line by line spends too much time finding the end of each line. Lines are usually short, so a full library search call per line costs more than the search itself, both on the common path and when more data has to be read in. Line splitting should get cheaper on processors that can compare many bytes at once. The lines returned, the maxBytes limit and carriage-return handling must stay exactly as they are.

Today `next` takes a window of `std::min(maxBytes, end_ - pos_)` bytes and calls `std::memchr` on it when the window is non-empty. If nothing is found it falls to `nextAfterRead`, which also calls `memchr` on the part not yet searched. For short lines, most of the cost is the call and its setup, not the scan. I want a small inline search that compares 16 bytes at once with SSE2, and keeps `memchr` when SSE2 is not available.

A bytewise loop would avoid the call but not be faster. Aligned loads would need a head and a tail case. Instead I use unaligned 16-byte loads and let the last load run past the n bytes asked for. The search starts somewhere at or before `end_`, and each load starts below the end of its range, so it can read at most 15 bytes past `end_`. So `fill` has to allocate 16 spare bytes beyond `capacity_`. Because `make_unique_for_overwrite` leaves memory uninitialized, those bytes are zeroed after every read. Zeros never match a line feed. Bytes past n but before `end_` are real data, though, and may hold one when `maxBytes` cuts the window short. So a match is accepted only if its offset is below n. The lowest set bit is the first line feed in that block, so rejecting it means none lies in range. With n of zero the loop does not run. I still need to check whether `buffer_` is allocated anywhere other than `fill`, such as a constructor, because every allocation needs the same slack.

Tests should cover a line feed at the last byte of the window and one just past `maxBytes` in the same 16-byte block. They should also cover lines longer and shorter than 16 bytes, CRLF endings, a final line without a line feed, data ending at a length that is not a multiple of 16, and growth of the buffer.